When the app's language is switched while the capture history window is open, the search bar keeps showing the old language. The search field placeholder ("Search captures..."), the "Clear All" button and the date filter menu entries only get their text once, when the bar is built. Fixing this needs a restart or reopening the window. The search bar should pick up a language change immediately, like the other history views, so the whole history window shows one consistent language. The filter name, range and counts shown in the bar should follow as well.

Right now the search bar sets its texts once, in the constructor. `qtTrId("history.search.placeholder")` goes into the placeholder and `qtTrId("history.search.clear_all")` into the `QPushButton` constructor. `buildFilterMenu` creates each `QAction` with `displayName(filter)`. The widget never handles `QEvent::LanguageChange`, so installing a new translator leaves these strings as they were. `refresh()` probably rebuilds the filter label and stats from the view model, but nothing calls it on a language change. It only runs once at the end of the constructor and from the view-model signals connected just before that call.

I'll use the same pattern the sibling history widgets are moving to. The detail view, the filtered empty state and the date range sheet each get a `retranslate()` that sets every user-visible string, plus a `changeEvent` override that calls it on `LanguageChange` before passing the event to `QWidget::changeEvent`. The constructor builds widgets with empty text and calls `retranslate()` once at the end. Initial display and re-translation then share one code path, and the `//:` and `//%` translator comments move next to the only call site for each ID. Keeping the strings in the constructor and copying them into a second function would duplicate every ID and its metadata. That is worse.

The menu actions cannot be looked up by position safely. Each action already stores `rawValue(filter)` in its data, so `retranslate()` walks `m_filterMenu->actions()` and maps the data back through `dateFilterFromRawValue`. It only sets text when the value parses, so any separator or other action without a filter value is skipped. `retranslate()` finishes by calling `refresh()`, which replaces the existing `refresh()` call at the end of the constructor. That updates the filter name, range and counts in one place. The ordering matters: `buildFilterMenu` and the creation of `m_clearAll` and `m_searchField` must all happen before `retranslate()` runs. The header also needs the two new declarations, and the file probably needs `<QEvent>` included.

A test should install a translator, or post a `LanguageChange` event, and then check the new text in several places. These are the `searchField` placeholder, the `clearAllButton` text, and the text of every filter action for each `DateFilter`. The test should also confirm that action data is unchanged and that triggering an action still applies its filter. A plain construction test should confirm the initial texts are not empty.